Today a session starts without knowing how long the company's job-cost cost-code numbers are. When a code is picked with its type, the type letter can therefore land where the item form's cost-code check does not expect it. A session should learn that length when it starts, so that a pick like "102M" is read as code 102, type M.

At present, when GLO.COSTCODELEN is zero, CODETYPELOOKUP falls back on a guess: it takes the given field minus its last character as the number, and it pads the result only when a length is set. The session never sets COSTCODELEN, so every caller lives on that guess. The item form's check, meanwhile, reads the number as the part before the type letter. I want startSession to set COSTCODELEN from the codes job cost keeps, taking the longest clipped JCD.CostCode, and 0 when there are none. If JCCode is not open already, the session opens it and closes it again afterward. With the length always set, the picker can stop guessing. It takes at most that many characters and always pads the number to it.

The test clears COSTCODELEN and starts a session on the demo folder. It expects the length to come out as 3, which probably matches the demo codes and is worth confirming against them. It then runs the picker from "101L", picks the second row, chooses Material, and expects "102M". One edge case still needs a look: a company with no codes now gets a length of 0, so the picker would pass an empty number.